The source no longer matches the project's formatting style. In this file, the trailing comments on the members of the connection class and on the fields of DataSet::Command do not line up in one column. Related test files also have lines over the length limit and unsorted using-declarations. The code should be made to match the formatter's output, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the connection's private class, most trailing comments already start in one column, the one set by the two std::atomic<bool> members and lockWaitStarted. The comments on `broken` and `pgCancel` start closer to their code, each at a different spot. In DataSet::Command, the comments on sql, binds, written, keyword and fallback are pushed one space further right than the longest declaration, `QStringList written;`, needs. That is what the formatter's trailing-comment alignment would flag. So I'll move these comments to the formatter's column and leave the declarations, initialisers and comment text exactly as they are.

I won't re-indent by hand across the file. Running the configured formatter is the way to do it, because it also handles the sibling test files: it wraps over-long calls and string literals, sorts the dbcases using-declarations, and puts the short `template <class T>` declaration on one line. Hand edits could drift from what the format check expects. Nothing here touches behaviour, so there is no new test to write. The check is that the project still builds, the existing tests still pass, and running the formatter again changes nothing.